When an emulator run fails, the desktop notification omits that the game's ROM files are incomplete, even though the failure dialog says so. Users who see only the notification miss the likeliest cause. The notification should carry the same ROM note as the dialog.

Today NotifyDesktop builds its body from TfrmRunFailure::Notice(run), which gives the headline and then either the log location or why the output was not kept. The dialog constructor appends "Its ROM files are incomplete: %1" only to its own FMessage. That text is built inline there, so the notification never gets it. I am pulling that sentence into one helper and calling it from both the constructor and Notice. That way the wording and the leading newline stay identical in both places, instead of my copying the format string into the notifier. Notice gains a roms string, and an empty string adds nothing.

NotifyDesktop needs the ROM information, so it takes a TMessage roms. When it is empty I pass an empty QString. Otherwise I pass Translated(roms). The &, < and > escaping already runs over the whole body, so ROM names containing those characters stay safe for markup. Every caller of NotifyDesktop and of Notice has to change to the new signatures, and I still need to find them. A test should check that an empty roms leaves the body unchanged, and that a non-empty roms puts the incomplete-ROM line right after the headline.